Firmware transfer progress and failure currently reach listeners as global notifications (UpdateRom and UpdateRomFailed) posted from the transfer's background thread. Each listener has to read a loosely typed payload and hop back to the main thread itself. Listeners should instead follow the transfer object directly and get a typed progress value and a failure event from it. The firmware flow tests should observe the transfer the same way. They should also wait for the sync-done event through the sync signal name instead of the raw "syncData" string.

Right now the firmware flow fixture registers a main-thread observer for NotificationNames::UpdateRom and turns the notification's object into a float with toFloat(). The link-lost test counts failures by observing UpdateRomFailed on the default center. Both depend on a global broadcast whose payload is an untyped QVariant. The presenter shows the cost of this: it has to validate the payload, and a value that is not a number is dropped without any report. Since the transfer object is reachable through band.central().bleCommunicator()->firmwareTransfer(), the tests can connect directly to FirmwareTransferExchange::progress and ::failed, with &observer or &failures as the context object so the connections go away with the fixture.

I'm keeping QObject::connect with a context object rather than a separate main-thread observer helper. Qt already gives queued delivery when the emitting thread differs, and the context tears the connection down safely. I'm also keeping the mutex around appends to progress, because the values are still read from the test body. The empty-payload case, where an invalid object meant a transfer start of 0, goes away: the signal always carries a float.

The fixed byte counts and piece-size expectations stay the same. The second-to-last progress value should still equal (kImageBytes - kPieceBytes) / kImageBytes, and the disconnect delay check should still hold. The wait for the second completed sync now uses SyncSignals::Done, which matches the home sync tests. Other tests that used these notifications, such as the FirmwareLink fixture, need the same switch.